Exporting supervision data refuses dates past the year 9999 or before the year 0, but only for dates near that range. A date far enough out that its year overflows, or the extreme instants, may be written as a wrong but plausible year instead. Such dates should be refused the same way.

The encoder's existing tests cover a quit plan paused until the year 10000 and an export stamped just before the year 0, and both are refused. Those dates sit just past the edges the format can hold. The conversion to a calendar date probably goes through a chrono year, which holds only 16 bits. A date in the year 67504 would then wrap and read as 1968, inside the allowed range, so the range check passes and the file holds a wrong date. Instant::max and Instant::min probably overflow the day count too. The range check has to run on the instant itself, or on a wider year, before the value is narrowed. Extending the check that only looks at the converted year is not enough.

The tests should pin down refusal for three cases, each in a different field so the check is shown to apply everywhere: a restriction rule's onceDate 23936166 days after the epoch (the year 67504), a quit plan paused until Instant::max, and exportedAt at Instant::min. The existing year-10000 and before-year-0 rows must still be refused.